On the account form's registration page, the Tab key order is kept by hand in a counter that lives apart from the real focus, so it can drift. It should walk a fixed cycle on both the mainland and overseas servers: the input fields, then get-code, the agreement, the existing-account button and register, then wrap around. Tapping a field should make Tab continue from that field.

Today `KVPUserRegister` moves focus through `tabCounter_`, which gets side updates. `onFieldFocus` sets it from the `kCounterAfter` table {2, 2, 3, 4, 5}, and `onFieldBlur` forces it to 4 when the re-enter row blurs. Highlights are indexed 0 to 8, and `kNoFocus` is 10. The mouse-down-anywhere handler hides those highlights one by one, with different branches for overseas and mainland, and then blurs each field. So the keyboard path and the touch path each hold their own idea of focus. I plan to build one ordered ring of stops when the page is set up, the same way the password-reset page and the child form now do through the formkit helpers. A click anywhere then only clears the ring, and focus follows whatever the ring says.

The edge cases are the server kinds. The mainland form has no mail row, so its cycle starts at 1: 1, 2, 3, 4, 5, 8, 6, 7, then back to 1. The overseas form starts at 0 and wraps to 0. The test drives both servers through a full loop plus the wrap. It then taps CreatePassword, expects focus 2, and checks that the next Tab lands on 3.